A run or paragraph item that is written on its own, outside a body block, currently goes through a whole ItemBlockWriter of several kilobytes just to send a few bytes and flush them. Callers should be able to build those item bytes once and write them straight to the stream. The buffered path should keep producing exactly the same bytes.

Today ItemBlockWriter has putRunHead, putParagraph and putAttachmentHead. Each one builds a small local array and passes it to put. Because the encoding sits inside those members, RichDocBuilder::BeginRun and SetParagraphFormat have to create a full ItemBlockWriter whenever bodyItems_ is null, call the put method and then flush. That costs a kSize block, and the block is about to be zeroed, so the cost goes up. It would be simpler to make the builders static functions that return fixed-size std::arrays: runHead, paragraph and attachmentHead. A templated put then accepts any such array. The lone-item callers can pass the array's bytes to stream_->writeBytes and compare the count, and the buffered callers keep using put.

Adding a raw-pointer overload next to each old method would leave two spellings of the same encoding, so I am replacing the methods outright. WriteAttachment has to switch to the new spelling too, and the class comment should mention the lone-writer use. The test should pin the byte sequence across all three item kinds plus text. It should also check that the block still holds everything until flush and that the encoding is unchanged, including the big-endian lengths.